The slide panel tests, and several other test fixtures, each declare the same set of fakes by hand: a temporary folder, an event document, message, dialog, clipboard and presentation-program fakes. Keeping these copies in step is tedious and lets their names drift (`folder` here, `dir` elsewhere; `app` here, `program` elsewhere). The fixtures should share one set of fakes with one set of names. The slide panel test should also cover behaviour it leaves unchecked today: the holding slide's context menu after a cut, scaling into a box with no height, keyboard paste into a pop-up slot, and "clear all" emptying every slot.

Today `SlidePanelsTest` builds its own `TestFolder folder`, `EventDocument doc`, `FakeMessageService`, `FakeFileDialogService`, `FakeClipboardService` and `FakePresentationApp app`. It then wires `SlideExtractor`, `SlideIntake`, `HoldingSlide`, `PopUpSlots` and `PopUpsPanel` onto them. The setup window and setup controller fixtures repeat much of this. I want one shared fixture base, `FakeServices`, that owns the folder (as `dir`), the document, and the fakes, with the presentation program named `presentations`. Each test fixture then inherits from it as well as from `::testing::Test`.

Inheriting, rather than holding a `FakeServices` member, keeps the test bodies short. They go on writing `doc`, `messages` and `dialogs.queueChoice(...)` directly. It also settles construction order. Base classes are built before the fixture's own members, so `SlideExtractor extractor{presentations}` and `HoldingSlide holding{doc, intake, clipboard, dialogs, presentations}` can use default member initialisers safely. That is also what lets the setup controller fixture drop its constructor initialiser list for `controller`. With the fakes gone from this fixture, the includes for each fake header and `TestFolder.h` give way to the single shared header. I also rename `folder.` to `dir.` throughout the test body. The local `presentation(name, slides)` helper is unused here, so it goes. I should check whether the shared base wants an equivalent helper for other tests.

While I am in this fixture, I set `SlideImageFormat` to "EMF" instead of "BMP". Metafiles cannot be drawn in the test environment, so the run folder should still receive something readable as a bitmap. I note that in a comment, so the choice does not look like an accident. The existing size expectations for the holding slide should then still hold. I need to confirm that this is how the intake really treats EMF rather than assume it.

The new checks fill gaps. After `holding.cut()`, `contextMenuState()` should offer paste but not cut or copy, since nothing is left to cut or copy. `SlideIntake::ScalePictureFile` given a box with zero height, {10, 0}, should return a null image instead of dividing by zero or producing a degenerate file. I label that failure "no box to fit". Both checks sit right after the cut, where the document has no holding slide and the clipboard holds the cut picture.

In the pop-up section, I press Ctrl+V on `panel.picture(0)` before the "clear all" checks. That proves the keyboard shortcut reaches the slot and pastes, probably with the picture still on the clipboard from the earlier cut. Declining "clear all" must then leave both slot 0 and slot 8 used. Accepting it must leave no slot used at all, which I check with `std::ranges::none_of` over `doc.PopUps` using `&PopUpSlot::isUsed`. The old check looked only at slot 8, so a clear that skipped other slots would have passed. I should make sure `<algorithm>` reaches this file.

The other fixtures move to the same base in step. The setup window test renames `program` to `presentations` in its `build*` calls and its local document variable to `event`, so it no longer clashes with the inherited `doc`. The setup controller test routes `addSpeaker` through the base's helper. Those files also pick up their own new checks, but this file's job is the shared fixture and the panel coverage.